Today the generator writes tile sheets and font descriptors, but it gives no quick look at how the font actually renders text. A user who asks for a preview should also get a "_Preview.png" next to the sheet. It shows chosen sample text laid out with the generated glyphs, so the result can be checked without loading it into another tool.

Right now a tile sheet only collects its descriptor data when options.bmfont is not None. The white sheet pixmap is encoded and then goes away. So even if a preview is requested, nothing is left to compose it from. I'll make describe also true when options.preview is set. I'll have EncodeSheetImages hand back the white coverage pixmap through an optional out-pointer, so it is only kept when a preview is wanted. Then I'll add a small helper in this file. It returns nullopt when the preview was not requested, and otherwise makes a PendingOutput at the given path and encodes ComposePreview(descriptor, pages, text, 0) into it.

Keeping that "was it asked" check inside the helper leaves the call site as a single statement. Taking a vector of pages means page-based output can probably use it too, which still needs a look. After composing, the coverage pointer is reset to free memory early. The preview's Commit result is then folded into allWritten like the other outputs. Tests should check that no preview file appears without the option, that one does appear with it, that a bmfont of None plus a preview still collects glyph data, and that a failed preview write makes allWritten false.